Reading a single page out of a category file goes wrong when a field name or field text contains the literal category end tag. The page scan stops early, and the page comes back wrong or not at all. A page read on its own should give the same result as that page from a full read of the file. It matters because users may type anything into field text.

Today readPageOfLines scans the lines from bodyLine looking for page starts. It treats any line where "</FolivoCategory>" appears anywhere as the end of the category. The same substring test bounds the last page when no later page start is found. A field whose name or text holds that tag therefore cuts the scan short. The last page gets truncated, or a later page is never found. The full read probably does not make this mistake, so the two paths disagree. My fix is to ask whether the line is a structure line for the closing tag, using isStructureLineOf with "/FolivoCategory". That matches how isPageStart recognises page starts rather than doing a raw search. I still need to confirm that isStructureLineOf rejects the tag when it is embedded in quoted attribute or text content.

A test should cover a category file with the end tag in both a field name and a field text. Reading it should succeed. The fuzzer should check that every page read alone equals the same page from the whole reread, for files this program wrote. It should also check that reading pages 1 to 3 from arbitrary bytes finishes without a fault.